The file-local pointer that redirects the settings store, used when code or tests swap in a substitute via setSettingsStore, has a bare generic name. It should have a name that says it replaces the settings store. Behaviour must not change.

Today an anonymous-namespace pointer named gReplacement holds an optional override. settingsStore() returns it when it is non-null and otherwise falls back to a function-static IniSettingsStore. setSettingsStore() assigns it. The name "replacement" says nothing about what is being replaced. A file holding this pointer might later gain other swappable globals, and a reader or grep would then find several "replacement"s. I am renaming it to gSettingsReplacement so it matches setSettingsStore and settingsStore.

This is a pure rename. The variable has internal linkage, so no other translation unit can refer to it, and only its three uses here need updating: the declaration, the ternary in settingsStore(), and the assignment in setSettingsStore(). The null-check semantics stay the same, and so does passing nullptr to restore the INI store. Existing tests that swap the store should keep passing as they are. No new test is needed beyond confirming that the build succeeds.